Our test proxy helpers (the Dante and microsocks SOCKS servers, and squid) all reach the origin from the same loopback address. A test that chains or compares several proxies against one origin on loopback therefore cannot tell from the origin's side which proxy a request came through. Each helper should accept an optional address to connect out from, anywhere in 127/8. Existing callers should keep working unchanged. Microsocks should also be able to run without authentication, which it cannot do today because it always requires a user name and password.

Right now DanteServer writes "external: 127.0.0.1" into its config as a fixed value. MicrosocksServer always passes "-u user -P password" to microsocks and never passes a bind address, so each instance needs credentials and connects out from wherever the system chooses. The squid helper sets no outgoing address either. The result is that an origin on loopback sees the same client address no matter which proxy handled the request. All of 127/8 is local, so binding to 127.0.0.4 or 127.0.0.5 needs no interface setup. That makes a per-proxy source address a cheap way to tell the proxies apart.

For Dante I'm adding an `external_address` parameter that defaults to "127.0.0.1", so the config it writes for existing callers stays the same, and threading it through TryStart. For microsocks I'm changing TryStart to take a ready-made argument vector instead of user and password. The constructor builds that vector once, before the port-retry loop: "-u/-P" only when `user` is non-empty, and "-b" only when `outgoing_address` is non-empty. TryStart then adds these after the fixed "-i 127.0.0.1 -p port". That keeps the optional flags in one place. The alternative is to grow TryStart's parameter list with every new option. The empty string meaning "no auth" or "system's choice" matches how the squid helper treats its own new `outgoing_address`. There it adds a `tcp_outgoing_address` line only when the address is non-empty. The header comments need examples for the new forms, and the vector include is needed for the new signature.

A test should start two proxies with distinct outgoing addresses in front of one origin and check that the origin logs the expected client address for each. It should also confirm that a microsocks started with an empty user accepts a client that offers no credentials.